Several tests install an event callback that captures locals by reference, such as the `hungUp` flag in the vanish test. The callback can stay on the device after those locals are gone. A late hang-up event would then write through a dangling reference. Callbacks must stop being called once the test body ends.

Today `VanishHangsTheLineUp` calls `device_->SetEventCallback` with a lambda that captures the stack `std::atomic<bool> hungUp` by reference. `device_` belongs to the fixture, so it outlives the test body, and nothing removes the callback. The device's I/O thread can still fire a HangUp after the function returns and write into a dead stack slot. The same pattern appears in the RFC 2217, Brio, and tty tests.

I could clear the callback by hand at the end of each test. But an early `ASSERT_` return would skip that step. A small guard object in the shared test-support headers is better: it installs the callback and, probably, removes it in its destructor, so it holds for every exit path. I'll declare it `const` right where the old call was, and the lambda stays the same. Where a test owns the device locally, declaring the captured state before the device is enough. I still need to check that removal waits for any callback already running on the I/O thread.